After a long stall, such as a dragged window or a debugger pause, the next frame feeds the whole gap times the playback speed into the physics step. A single slow frame should advance the world by only a bounded amount. The frame loop should also know how long to wait before the next frame is due, instead of spinning.

At present advanceSimulation takes the real time since lastStepTime, multiplies it by playbackSpeed, and passes that straight to simulate. Nothing caps it, so a three-second hitch asks the world to simulate six seconds at double speed in one call. A clock that went backwards would also give a negative elapsed time. I want the frame file to decide both whether to draw and how much to simulate. The new planFrame draws only when frameGatePasses does. When stepping, it clamps now minus lastStepTime to between zero and MAX_FRAME_CATCH_UP and then applies the speed. advanceSimulation then takes simulatedSeconds as a parameter and no longer computes the elapsed time itself, which keeps the policy in one place that can be tested.

sleepBeforeNextFrame returns the time left until lastFrameTime plus FRAME_INTERVAL. It returns zero if that time has passed or is more than one interval away, which covers a clock that wrapped. The caller in the main loop probably still needs updating to use both functions. The tests should cover a frame drawn too early, an ordinary frame, the cap, the paused case, and clocks that run backwards or wrap.